When the machine's local offset from UTC is zero, a stock movement's time is saved ending in "Z" instead of "+00:00". Whatever reads the movement expects local time with its offset written out. Every saved time should carry an explicit "±HH:MM" offset, including the zero case.

Local currently converts the time to its own offset from UTC and formats it with Qt::ISODateWithMs. For a zero offset, Qt probably writes that as "Z", not "+00:00", so rows saved in such a zone look different from every other row. I will build the string myself. The date and time come from a fixed "yyyy-MM-ddTHH:mm:ss.zzz" pattern, and the offset is appended from offsetFromUtc. I take the absolute value in minutes, write the sign separately so negative zones get "-", and split the minutes into hours and minutes. That also covers zones that are not a whole number of hours. Stripping a trailing "Z" afterwards would also work, but it relies on how Qt happens to format, and writing the offset out directly is clearer.

In the test that copies the database and reads the movement back, I also select the at column. I match it against a pattern: the fixed 2026-11-30T12:00:00.000, then a sign, then two-digit hours and minutes. Any zone passes, but a "Z" ending fails. The assertion message shows the actual string, and the pattern match needs the QRegularExpression include.